Reading a scroll can take more than one turn. If a warning comes up partway through and the player declines to go on, the outcome must be clear: the reading stops with a message, the scroll stays in the pack, and it is not identified or counted as read. Nothing currently pins this down for scrolls or potions.

Scrolls and potions already have tests for outright refusals. Those check that nothing is used up and that scrolls_read, or potions_quaffed, does not change. What is missing is the path where the action has started and a warning interrupts it. Fading levitation does this, warning the player on the first of the two turns. If the player then answers no, I want the action to stop cleanly and not consume the item or reveal what it is. Whether the reading code already handles that, and exactly where the prompt is raised, still needs a look.

I'll add one test per item kind rather than one shared test, since the prompt wording and the checks differ. For the scroll, I'll give the player ET_LEVITATION with duration 6 and script a single "no" through scripted_ask. The test then checks four things: the last question starts with "Do you want to continue reading a scroll", news contains "You stop reading", one ST_MAPPING scroll is still carried, and the scroll is unidentified with scrolls_read still zero. The potion test has the same shape, and in place of a read counter it checks that ET_HEROISM was never applied.